The brute-force test that plays every order of a small board checks two rule sets: the board's and the simulation's. The simulation half replays the simulation's rules through a second, hand-written copy kept inside the test, which can quietly drift from the real simulator. It also doubles the permutation work and carries cases that mostly repeat one another. The brute-force check should cover only the board's rules, with a lean set of cases that still reach each rule branch. The simulation's exact figures, including a Caveman Plus game, should instead be compared against the real simulation.

Right now `expectBruteForce` is a template. It takes an exact `WinDistribution`, its `Catches`, and a `play` callable, walks every permutation of the board's numbers with `std::next_permutation`, and tallies wins and catches in whole ways. `BothRuleSetsOnASmallBoard` calls it twice per case. The first call uses `boardGame` against `BoardWinDistribution`. The second uses `simulationGame` against `SimulationWinDistribution`. `simulationGame` is a literal restatement of the simulator's rules: the bonus ball is read as `balls[0]`, the Caveman Plus extra balls are the next `kExactExtraBalls`, there is an egg gate on `e > 1`, and there is a free-game branch.

The trouble is the second call. It does not test the simulator. It tests that the exact code agrees with a copy of the simulator's rules that lives only in this test. If the real simulation changes or already differs, both halves still pass. The simulation's distribution would be better pinned against the simulation itself. The session test in the other file is gaining a Caveman Plus game for that, and it passes `game.simulationKind` into `SimulationInput`, which it did not do before. With that in place, the hand-written `simulationGame` is duplication that can only give false comfort, and it doubles the cost of every permutation loop.

I can drop `simulationGame` and the `play` parameter and make `expectBruteForce(g, s, bet)` call `boardGame` directly. I will also move the `BoardWinDistribution(g, bet, s, &catches)` call inside, after the tally. The helper then owns both sides of the comparison, and each case becomes a single call. I could keep the template and pass only the board lambda, but a generic hook with one caller makes it look as if something else could plug in. The direct form says what the test is about.

Next, the cases. Some existed only for the simulation. The `{7, 2, 2}` bonus entry is commented as "beyond the draw: the simulation's ball counts", so it has no board meaning and goes. Among the Caveman cases, one pair differed only in its egg table, so I keep the one that still exercises a nonzero first entry. For Plus, I keep the case where "the gate reads the last hit's eggs" and the one "on an extra ball" with bet 2. I fold the two remaining Plus tables into one, `{0, 2.5, 10}` with eggs `{2, 2, 2, 1, 2, 4}`, which keeps the fractional pay and a non-trivial egg table. The shapes stay `{8, 4}` and `{7, 3}`, because the extra balls lengthen each order.

Some edge cases need care. Free games are still composed from the one-free tally into a series and added to triggering wins, so the free-game path stays covered through the `{4, 0, 3}` and `{2, 2, 2}` bonus cases. The bonus-ball path (`{4, 0, 3}` with bet 1) is also still present. The catches comparison now uses the `catches` filled by the board distribution, which is the paid game's catch. The comment should say so. The atom-count assertion and the per-atom comparison stay as they are.

What the test should pin down: for each kept case, every atom of `BoardWinDistribution` matches the enumerated probability, the atom counts are equal, and the catch distribution matches the enumerated catches. The `SCOPED_TRACE` still names the bonus, bet and `boardKind.cavemanPlus`, so a failure points at its case. The test's name should become `BoardRulesOnASmallBoard`, because it no longer claims to check both rule sets.